A header picture for the report is accepted or rejected only by its file name. LoadReportImage chooses the decoder from the extension, so a PNG saved as .jpg fails to load. The print dialog and the command-line report tool check pictures in their own ways, and a huge image is decoded in full even though a header image prints less than an inch wide. The wanted behaviour is one shared check that identifies BMP, JPEG or PNG by the file's content and refuses a picture that is far too large before decoding it. It must also say why a picture was refused, so users get a clear message instead of a vague failure.

Today LoadReportImage maps ".bmp", ".jpg" and ".png" to the Qt format names "BMP", "JPEG" and "PNG". It reads the file through readRegularFile, capped at kMaxImageBytes, and builds a QImageReader with that forced format. The content is never consulted, so a mislabelled file fails. There is also no limit on pixel dimensions. A small, highly compressed file can still expand into an enormous QImage, and the only cap is on byte size. The print dialog's CheckImage calls QImage::fromData with its own format guess, so the two paths can disagree.

I'll add a static decodePicture on ReportImageHolder that takes the raw bytes. It opens a QBuffer, turns on setDecideFormatFromContent, and accepts only bmp, jpeg, jpg or png as reported by the reader. It reads reader.size() from the header and refuses anything wider or taller than kMaxPictureSide (4000) before calling read(). A null image or a zero height still counts as notAPicture. The result is a DecodedPicture carrying a fault code, the image, and the stated size even when the picture is refused as too large, so callers can quote the dimensions. I'm using a fault enum rather than a bool because the dialog and the CLI word the two failures differently. LoadReportImage keeps the extension test as the "is this meant to be a picture" gate and delegates the decoding. After that, the transparent-to-white compositing works on picture.image as before.

One edge case: reader.size() may be invalid for some headers, and an invalid QSize has negative width and height. It passes the size check and then relies on read() to fail. The header needs the enum, the struct and the constant. The dialog and the CLI switch to the new call and report each fault their own way. Tests should cover four cases: PNG bytes under a .jpg name load, text bytes give notAPicture, a 4001-pixel-wide header gives tooLarge with its size filled in, and 4000 exactly is accepted.